On SQLite the command time-out setting does nothing, so a runaway query keeps running for as long as it takes. On PostgreSQL a statement that runs too long is stopped. SQLite connections should be stopped after the configured number of seconds as well. Callers need to be able to tell such a stop apart from other errors. A query cut off partway through must not leave a partial result that looks complete.

Today the header declares applyCommandTimeout as pure virtual with no comment. The SQLite dialect overrides it with an empty body, so the setting has no effect there. SqlErrorClass also has no value for a stopped statement. A time-out therefore falls into Other, or into whatever the error text happens to match. I'll add TimedOut to the enum and document the contract on applyCommandTimeout: the limit is in seconds, 0 means no limit, PostgreSQL uses statement_timeout, and SQLite uses an interrupt raised from the progress handler. For SQLite I prefer a progress handler over a timer thread that calls sqlite3_interrupt. The clock restarts on each statement's first step through the trace hook, and I skip the "--" trigger subprograms so a trigger's work is counted against the statement that fired it.

The per-connection state has to be freed when the connection closes. I tie it to the destructor of a dummy function registered on the connection. The classifier maps SQLITE_INTERRUPT to TimedOut. The dataset's open then has to check lastError after fetching rows, clear what it read, and throw with that class. A test should pin down three things: a long SQLite query ends with TimedOut, seconds of 0 removes the limit, and a trigger does not reset the clock.